Layers cannot show anims yet. Creating a layer with frames, inserting an anim as a layer, NextFrame and ModifyLayerFrames all refuse with an unsupported-feature or wrong-usage error. Anim layers should work now that the anim library can provide anims, so scripts can animate layers.

Right now the layer header gives the layer context only brush services. cmdCreateLayer returns ERR_UNSUPPORTEDFEAT as soon as frames is above zero. InsertLayerObject accepts only LAYER_BRUSH and LAYER_TEXTOBJECT. The anim commands in the other file stop after animLayer (ModifyLayerFrames first rejects a zero count). The layer code depends on the anim library, but the link should not be a hard one. So I am following the pattern already used for brushes: the layer context gets a LayerAnimServices pointer, and the anim library installs it when it opens. The context field goes after opened. The reset code probably needs a look so that the pointer is cleared along with the others.

Inserting an anim needs a starting frame. I am adding InsertLayerObjectFrame with a 0-based frame, and InsertLayerObject forwards to it with 0, so existing callers keep working unchanged. Video layers still return ERR_WRONGUSAGE. Tests should cover:
- creating a layer with frames, both with and without the anim services installed;
- inserting an anim at a non-zero frame;
- NextFrame wrapping when the frame argument is 0;
- confirming that brush creation still goes through freeBrush.